The run history, its CSV export, the single-run report and the comparison report give Qs, Eta1 and Eta2 only as dimensionless ratios. Engineers sizing a storage tank need the actual heat in kWh to compare against demand, so today they have to convert by hand. Each run should also carry the heat brought in until the supply limit, the heat stored at the limit, and the heat stored at t* = 1, all in kWh. The at-limit figures should stay blank when a run never reaches the limit.

Today THistoryFigure lists Ar_in, K, Qs, Eta1, Eta2, LimitHours, Verdict and Judgement, and kHistoryFigures fixes the column order after the run's number, time, case and twelve inputs. HistoryFigureText prints the ratios to three decimals and the limit time to two. It returns an empty string for the limit time when LimitStep is not positive. None of these figures says how much energy is involved.

I'll add three enum members, QsKWh, Eta1KWh and Eta2KWh, rather than a separate table. The history grid and the CSV iterate the one figure list, so new members give them the columns, while the report and the comparison keep their own lists. I'll place them after LimitHours and before Verdict so verdict and judgement stay last. The values come from EngineeringFigures in model/engineering_figures.h. Display is fixed to one decimal, and the CSV uses round-trip text. QsKWh and Eta1KWh follow the same rule as Qs and Eta1: empty when the limit was never passed. Eta2KWh is always shown. The sweep names will be "Qs_kWh", "Eta1_kWh" and "Eta2_kWh", and the header comment and the HistoryFigureText comment must say so.

Several other places need work. HistoryFigureName needs the new cases, the model's headerData needs the new labels, and ReportFigureName needs the new names. ReportFigureValue has to append " kWh". ReportLines must skip the two at-limit heats when the limit wasn't passed. The comparison should gain at least Qs in kWh with a unit in its header. The workbench test's CSV header string must be updated to the new column order. Tests should also check that an unpassed run leaves the at-limit kWh fields empty but not Eta2_kWh.